Images produced by the image helpers carry no record of where they came from. A picture decoded from raw data and one that has been resized, rounded or scaled all look alike to later code. That code cannot tell a photo from a derived copy, or say which step made it. Each returned image should be tagged with its origin, and derived images should keep the link to the image they were made from.

Today getImageFromImageData returns nothing for null or empty data. Otherwise it hands the decoded UIImage straight to drawWithCornerRule at kPictureSide by kPictureSide and returns the result. The comment says data that fails to decode still yields a blank picture. resizeImage, roundedImage and scaleImage each draw the input into a graphics context, take the result from UIGraphicsGetImageFromCurrentImageContext, end the context and return it. None of them records any provenance, so the information is lost at every step.

I tag at the point each image is made, not in callers, because these helpers are the one place that knows which operation ran. The decoded picture is marked "photo" through setSource. I check for null first, because drawWithCornerRule could probably still return nothing. For the three transforms I use a helper that takes the result, the input image and a label ("resized", "rounded", "scaled"). That helper records the derivation and the parent in one call, and it should probably tolerate a null result, since the context may fail. That helper and setSource need to exist on the image side, which still needs a look. Tests should check that decoded data reports "photo", that a blank picture from undecodable data still does, and that each transform reports its label and links back to its input.